The window classes still carry opaque names like TFormMain, TFormMakeExifHTML and TFormSetSlideShow, which say nothing about what each window does. Give them descriptive names. Keep the export tests compiling and passing against the renamed classes without changing their behaviour.

The application window type is about to become MainWindow. The test fixture that every window test derives from is also named MainWindow, so once the rename lands the two names collide inside the tests. I am renaming the fixture to WindowTest. The Export fixture then derives from WindowTest and calls WindowTest::SetUp. The sibling fixtures (HideDelete, ReadOnlyFolder, SlideShow, SortRename, and the ModernItems alias) change the same way. ReadOnlyFolder also overrides TearDown, so that call changes too.

In the export stop test, the writer pointer is typed as TFormMakeExifHTML. It becomes ExportProgressWindow, matching the new type of Windows::FormMakeExifHTML. The member names on Windows stay as they are, so windows->FormMakeExifHTML and FormSetHTML keep working. This keeps the rename to types only and avoids touching every call site.

No test behaviour should change. The fileDelay handling and the stop-leaves-no-page checks stay identical, and a clean build plus the unchanged suite passing pins the rename down.